Taking a full-desktop screenshot through the portal path does more work and uses more memory than it should. This hurts most on large multi-monitor desktops. Today the returned PNG is read with Qt's reader. After that, the whole picture is converted into a premultiplied copy, and then each screen is copied out of that again, even when one screen covers the whole picture. For a big desktop this means several full-size buffers are alive at once, and the capture is slower. The wanted result is the same screen images, produced without these extra full-picture copies.

Right now `takePicture` reads the portal's file with a `QImageReader`. It turns off auto-transform and raises the allocation limit to 2048 so that a wide desktop fits. Then `screensFromPicture` takes a `const QImage&` and calls `convertToFormat(Format_ARGB32_Premultiplied)`. That builds a second full-size image unless the picture is already premultiplied. After that, `screenPart` does `picture.copy(source.toRect())` for every screen, so in the common case of one screen shown whole we allocate a third full buffer. None of these copies is needed. The decoder could write premultiplied pixels directly. The conversion could happen in place when nobody else holds the picture. And a crop that covers the whole picture can simply share it.

I plan to decode through the project's own `decodeImageFile`, which wraps libspng and writes straight into a Format_ARGB32_Premultiplied buffer. That removes the Qt reader and its allocation-limit workaround. I still need to check that this decoder handles the sizes the old limit was raised for. I also need to check that it ignores any orientation data, since auto-transform was off before. One thing is lost: the decoder returns only an optional, so the error message can no longer include the reader's reason. It becomes "cannot read the desktop's screenshot" plus the path. The temporary file is still removed before the failure check.

For the conversion step I could keep `convertToFormat` and hope the format already matches. Instead I am changing the parameter to `QImage` by value and using `convertTo` on a moved-in local. When the format already matches, that does nothing. When it doesn't, and the buffer is held only by this local, it converts in place. That only works if the callers really hand over their reference. So `grabDesktop`'s `std::function` signature and the lambdas in `grabScreens` and `grabArea` have to take `QImage` by value and `std::move` it along. The header declaration changes to match. In `screenPart` I compare `source.toRect()` with `picture.rect()` and reuse the picture when they are equal. A screen that needs scaling still gets `scaled` after that.

Tests should pin a few things down. A picture that is already premultiplied must give identical screen images. One screen covering the whole picture must return image data equal to the input. An RGB32 or ARGB32 input must still come out premultiplied. An empty picture must still be refused, and an unreadable file must produce the shorter error message.